Practice answers for a pressure are judged against a fixed, built-in tolerance, and a department cannot change it. Departments want to set, in both psi and kPa, how far a practice answer may be off. The figure is kept with the other department values, and a value that makes no sense is refused.

Today checkValues walks the paired figures for each unit system. It checks each hose coefficient, the per-floor elevation and the pump limit through checkWithin, and each of these has its own bounds and a label for the refusal. The department record is getting a practiceTolerance UnitPair. If the rules do not check it, an imported file or a saved box could carry any number, like the 30/35 pair that the file test expects to be refused for its tolerance. So I am adding checkPracticeTolerance in the same shape as checkPumpLimit. It uses bounds::kPracticeToleranceMetric or bounds::kPracticeToleranceEnglish, and its refusal reads "The tolerance of a practice answer". It runs only when the figure is set for that unit, because an unset figure means the default tolerance stays in force.

The bounds constants still need to be defined. I will probably set them in a range sensible for psi versus kPa. Other parts have to change with this. The department file reader has to accept version 1 files with no tolerance and write version 2. The values box needs its new field pair and a placeholder showing the default. Practice should take the department's pressure tolerance when one is set. Tests should pin down that an out-of-range value is refused with a "tolerance" message, that an unset value passes, and that a version 1 file reads back with the tolerance unset.